The complex-control painting helpers (spin box, combo box, group box, scroll bar) take the style by reference, while the style hands them `this`. This makes them inconsistent with the rest of the style code. The group-box title also has its own private copy of the "is this widget flagged for search highlighting" check, separate from the one the label code uses. So the two could drift apart and highlight different widgets. I want these helpers to take the style the same way the rest of the code does, and group-box titles to use the same search-highlight test as labels. Painting must stay unchanged.

Right now `wzDrawGroupBox` and its local helpers `DrawFrame`, `DrawTitle` and `DrawCheckBox` receive `const wzStyle &style`. They call `style.subControlRect`, `style.drawPrimitive`, `style.styleHint` and `style.drawItemText`, and read `style.searchColour`. The combo-box and scroll-bar helpers, and the shared declarations of `wzDrawSpinBox`, `wzDrawComboBox`, `wzDrawGroupBox` and `wzDrawScrollBar`, have the same reference signature. Inside the style, `this` is a pointer, so every call site has to dereference it just to pass it back in. That is noise, and it doesn't match how Qt passes the style and widgets around as pointers.

The group-box title has a second, smaller problem. `DrawTitle` decides whether to fill the title rectangle with `searchColour` through a file-local `CarriesSearchColour`. That function checks whether the widget has a valid `_SEARCH_COLOR_` property. The labels code is the natural owner of that rule, and it probably exposes the same check as `wzCarriesSearchColour` in its header. If each drawing file keeps its own copy, changing the property name or the condition in one place would leave group-box titles highlighting differently from labels. So I'll drop the local function, include the label controls header, and call the shared check. I should confirm that the shared version has exactly the same semantics: a null widget yields false, and any valid property counts, not just a true value. Otherwise titles could quietly start or stop highlighting.

For the signature I'm switching to `const wzStyle *style` everywhere in the complex-control helpers, not just the group box. The declarations live in one header, and the combo-box and scroll-bar files forward the style through their own helpers: `DrawArrowButton`, `DrawFocus`, `PaintPicture`, `DrawStepButton`, `DrawStepButtons`. A half conversion would leave some helpers taking references and others taking pointers, which is worse than either alone. The body change is mechanical, `.` becoming `->`, including `style->proxy()->drawPrimitive` in the combo arrow button. The calls are otherwise identical, so drawing behaviour shouldn't move.

Another option is to keep references and just fix the call sites once. But the pointer form matches Qt's conventions and what the style naturally holds, and it costs nothing at runtime. I'm not adding null checks. The only caller should be the style itself passing `this`, so a null style would be a programming error, not an input case. I'll still check the `drawComplexControl` dispatch to make sure it passes `this` and not `*this` after the change. The spin-box implementation also needs converting to match its new declaration, and there may be further internal helpers in that file.

Things that stay put: the early return when the option isn't a group box or its rect is empty, the clipping of the frame around the title area, the mnemonic handling driven by `SH_UnderlineShortcut`, and the focus rectangle drawn over the title text. None of that logic depends on how the style is passed.

For tests, I'd render a checkable group box with a title twice: once with the `_SEARCH_COLOR_` property set on the widget and once without. With the property set, the title rectangle should be filled with the style's `searchColour`; without it, it should not. A group box with no widget should also paint without highlighting. I'd run the same kind of before-and-after image comparison for a combo box and a scroll bar, to confirm that changing how the style is passed left their output identical.